When a printed graph is shown in print preview at whole-page size, its thin lines can vanish between the preview's pixels. The page should show the graph as the window does, and its lines should stay visible even when the whole page is previewed small.

Today PrintedPicture renders the scene off-screen at printer resolution. It enlarges texts, line widths, point sizes and the legend glyphs by a single factor, scale, which is the page's pixels per window pixel. A line one window pixel wide becomes only a few printer pixels wide. A preview shows the whole page about 560 pixels across, so it keeps only one printer pixel in many, and such a line can fall between the kept pixels and disappear. PrintGraph also draws the image without smoothing, which makes this worse.

I want the lines to be at least one preview pixel wide: max(scale, max(page_width, page_height) / 560). Texts and the legend's pixel-laid glyphs should keep the plain scale, so layout is unchanged. That means PixelScale and RenderSceneRgbApart need a separate line_scale. A non-positive line_scale falls back to scale, so existing callers keep working. PixelScale must not return early when only line_scale differs from 1. The legend-mark resizing then has to be skipped when scale is 1. I will also turn on SmoothPixmapTransform when drawing. The test should allow a somewhat larger share of ink. It should also check that picking one page pixel per preview pixel keeps the columns and rows the page inks there.